Breaking a body depends on process-wide state. It reads and writes the global body table, joints, clip scratch and step flag. It draws from a shared random stream, plays the break sound straight through the audio layer, and logs a debug message when a cell comes out empty. As a result, fracture cannot run in a second physics world, in a headless test, or reproducibly from a known seed. Breaking and splitting should act only on the world they are given. Sounds and empty pieces should be recorded in that world for the caller to read, and the observable behaviour should stay the same.

Right now `break_body` works out the local hit point and calls `play_sound_effect` with effect 1, a frequency of pow(Volume/140, −0.25), gain 0.25 and voice 0. It stores the item id in the global `BrokenItemId` if that is still zero, scatters up to five seeds with the global `random_next`, and hands off to `split_body`. `split_body` takes each new piece from the global `Bodies[BodyCount]` and gives it storage through `allocate_polyhedron`. `cut_cell` clips the body through the global `ClipScratch`, and the loop re-anchors the global `Joints`. An empty cell only prints "halott" through `debug_log`. Every one of these ties the fracture code to a single implicit world, to audio and to logging.

The body module is moving all of this into a `PhysicsWorld` that holds the bodies, scratch bodies, joints, the random stream, a sound queue, `BrokenItemId`, `HasStepped` and the geometry pools. That means fracture has to take the world explicitly. I will pass `PhysicsWorld&` to `break_body`, `split_body` and `cut_cell`, and replace each global with the matching world member. A thread-local "current world" pointer would touch fewer lines, but it keeps the hidden coupling that makes two worlds or parallel tests fragile. `scatter_seeds` only needs randomness, so it takes just the `RandomStreamState&`. That keeps it narrow and makes the seed drawing testable on its own. I keep the draw order of r1, r2 and r3 and their mapping onto z, y and x, so a given stream state produces the same seeds as before.

The break sound now goes to `queue_sound` with the same effect, frequency, gain and voice. `queue_sound` silently drops the event once `SoundCount` reaches `MaxSoundEvents`. A break during a noisy step can therefore lose its sound, which is acceptable for audio but worth keeping in mind. The "halott" log becomes an `EmptyPieces` counter in the world, so the header comment changes to match.

Storage is the subtle part. `allocate_polyhedron` now takes the world and probably reserves from shared pools; the `VertexTop`, `FaceRefTop` and `FaceTop` that `clear_physics_world` resets suggest that. A piece is reserved at the full `PieceVertices`/`PieceFaceRefs`/`PieceFaces` size before we know how big it is. So I call `trim_polyhedron` once the piece is built, presumably to give back the unused tail. The empty-cell path also has to trim before `continue`. `BodyCount` is not advanced there, so the next piece reuses the slot, and an untrimmed reservation would probably leak pool space on every empty cell. The exact meaning of trim still needs checking against the body module. The pieces-beyond-`MaxBodies` cutoff stays as it is: the loop breaks early and x is still marked `Removed`. The tripled `BreakThreshold` still depends on `HasStepped`, which is now read from the world.

Other code moves with this. The fracture header forward-declares `PhysicsWorld` and drops the `BrokenItemId` extern. The solver passes the world into `sound_impact` and `break_body`. The menu code that used to reset `BrokenItemId` probably needs to reset it on the world instead, and that still needs a look. Whoever used to rely on immediate sound playback must drain the queue after each step.

Tests should pin down several things. Two worlds with equal random state produce identical pieces, and breaking in one leaves the other untouched. `BrokenItemId` takes the first nonzero item id and keeps it. One break queues exactly one sound with the expected frequency and gain. Seeds that give an empty cell raise `EmptyPieces` without adding a body or consuming pool space. Joints attached to x end up on the right piece. Running at `MaxBodies` creates no pieces but still removes x.